The full-screen saver only covers the primary monitor: its window opens at (0, 0) at the requested size, so any other monitors stay uncovered. It should cover every monitor, with a view on each as the monitor layout setting says. It should also follow monitors being added, removed or resized while it runs.

Today open_gl_window always creates the window at (0, 0) with a client area of width x height. In full screen that is the primary monitor's mode, so on a multi-monitor desktop the other screens show the desktop. I want the full-screen window to take the virtual screen rectangle from the SM_XVIRTUALSCREEN family of metrics. I also want to list the monitors with EnumDisplayMonitors, capped at MAX_MONITOR_VIEWS, and hand them to compute_monitor_views with g_monitor_layout to fill g_monitor_views. With a single monitor that is still the screen at (0, 0). The virtual origin can be negative, so CreateWindowEx must take rect.left and rect.top instead of 0, 0. The preview path stays as it is.

Monitors can change mid-run, so the header also declares fit_gl_window_to_monitors. The saver's window procedure calls it on WM_DISPLAYCHANGE, and it does nothing outside the full-screen run. reset_render_globals must clear g_monitor_views. The test should move the window, send WM_DISPLAYCHANGE, and check two things. In full screen the window spans the virtual screen and the views match SM_CMONITORS and the width. In the preview the window stays put and the views stay empty.